Test code calls the shared-profile helpers as `tavrin::testing::sharedProfiles()` and `tavrin::testing::resetSharedProfiles()`. Neighbouring helpers like `testing::runMainLoopUntil` and `testing::TempXdg` use the short `testing::` prefix. The lines come out long and the style is mixed. All test helpers should use one short, consistent form.

In the end-to-end fixture, `SetUp` and `TearDown` reset the shared profiles through the fully qualified `tavrin::testing::` path. So does `SettingsEndToEndTest::SetUp`, which also creates the "Work" profile that way. Every other project helper in the test files is written as plain `testing::`, so this code probably already sits inside the `tavrin` namespace, where unqualified lookup finds `tavrin::testing`. The long prefix is redundant. It only makes the lines longer, as with the `DatabaseManager::forProfile` calls in other test files.

I will use the short form everywhere rather than add a using-declaration or an alias. That matches the existing style. The one risk is confusion with GoogleTest's global `::testing`. The fixtures already name it `::testing::Test` explicitly, so the two stay apart. The same rename goes through the other test files, re-wrapping lines where they get shorter. Behaviour does not change, so the check is that the suites build and pass as before.